Starting the editor a second time with a file should hand that file to the copy that is already running and then quit quietly. Today the second process does hand the file over, but it then ends as though startup had failed, which wrapper scripts and file associations may take as an error. That handover should count as a normal, successful exit. Separately, open documents still have no way to reach the solver library, the compute windows, the program directory or the viewer lock. The running app should make these available to every document.

In OnInit, when SingleInstance reports another running copy and ActivateRunningInstance succeeds, the code returns false. wxWidgets treats a false OnInit as a failed start, so the handover ends the process as an error even though it did what was asked. I want OnInit to return true and have the loop end at once, so I schedule ExitMainLoop through CallAfter: the main loop starts, runs the queued call and stops. Calling ExitMainLoop directly inside OnInit, before the loop exists, is less clear, so I queue it. Because OnInit now succeeds, OnExit runs on this path, and at that point almost nothing has been built yet. The recent-file save is already guarded by m_docManager && m_profile, and every reset works on an empty pointer, including the new m_compute. I still need to check that wxApp::OnExit and any other shutdown code accept a process that never got a main frame. The path that cannot hand over still shows its message and returns false.

For the documents, I build one bundle holding CSolverLibrary::Instance(), a WxComputeWindows member of the app, GetProgramDirectory() and viewer::ViewerLockPath(). DocumentServices takes it as a pointer, not a reference. The shell test fixture builds DocumentServices with only four members, so the new field probably defaults to null, and document code must handle a null compute bundle. Member order matters: m_computeWindows is declared before m_compute, and m_compute before m_services. OnExit resets m_services before m_compute, so the pointer never dangles.

A test should check that a handed-over launch exits with a success code. It should also check that the fixture's frame, template and documents still work without compute services. Where a document does use them, a test should confirm it gets the same solver library and lock path the app put in.